A quest loaded from its package should be exactly what that package holds. Stray files on disk at the paths of entries the package lacks, such as logic or item images beside it, must not fill those entries or make the load fail.

Quest loading is being reworked. The listing now loads packages on several threads and opens the common package once, and connect now collects the packages it will load before loading them. Throughout this I want one property to hold: a TQuest is filled only from its own package. An entry the package does not hold should stay empty, not be found as a file at the same relative path under the quest folder, where the game's own data folders could be. I still need to check whether any present load path falls back to the disk. Either way, a test is the way to keep that from coming back.

The test saves a quest with nothing but a name to plain.pkg and drops the in-memory Package. It then creates data/PQuest under the quests folder and writes junk files named from the quest's Id with the .qm, _1.gi and _2.gi suffixes. A fresh TQuest then loads plain.pkg. The load must succeed, so I check that PackagePath is set and print LoadError if it is not, and Logic and ItemImage2 must both have zero length.